Error types are plain strings spread across the loader, the linker and the diagnostics. The loader even derives a parenthesization error's type by cutting the first five characters off its message. Byte-class tests such as "lowercase letter or underscore" or "capital letter" are also written out by hand in several files, each slightly differently. The sources should move into subdirectories by concern. Error kinds should be a closed set that the report renders to the same five-letter words as today. Character classification should come from one shared place, so the files cannot drift apart.

In the definitions loader, is_definition_name spells out its character checks by hand. A lowercase letter or underscore starts a word name, and an uppercase letter, a control byte or a byte from 0x7F can stand alone. load_program fills ErrorRecord.type with strings. For a parenthesization problem it takes the first five characters of problem->text, which works only because every such message happens to begin with its type word. The built-in redefinition case writes "Built" literally.

I'll switch both error paths to the enumerated type. The check_parenthesization result should carry a type of its own, so I use problem->type rather than slicing the message. A clash on "\\" or "{" becomes ErrorType::built. The message text stays as it is, so reports still read "Built in function [...] cannot be re-defined." The hand-written letter tests become is_word_char and is_capital, which now live in a shared byte-classes header. The control-byte and 0x7F clauses stay inline, because no shared predicate covers them. The includes change to their new subdirectory paths, and registry.h and text.h now go by new names.

Other code has to follow. The linker builds its errors with the enum, format_report renders them through error_type_word, and the bracket checker needs to fill in the new type field. The loader tests should compare error_type_word(record.type) against "Built" and "Match" at the same positions as before. That pins down that the rendered words are unchanged, and that the Match case no longer depends on how its message is worded.